Saving some documents goes wrong around series numbers and settlements. A purchase bill entered under the supplier's own long bill number is refused as if it were a series about to overflow, and the same check can block screens outside new-document mode. A number with more than ten leading zeros loses some of them when the next number is worked out. Also, when a bill that has been settled is modified and saved again under a new voucher number, its settlements stay on the old number and the bill appears unsettled. Saving should behave correctly in all of these cases.

Right now `SeriesNumberFits` takes only the number. It works out `NextSeriesNumber` and compares its length with the width of the `series.vchrno` column, falling back to 10. If the next number is too long, it shows the renumber message and returns false. It never asks whether the number belongs to a series at all, and it runs in every mode. Screens call it while validating. So a purchase bill saved under a long supplier number, which is not in the series table, gets refused. `IncSeries` already returns early outside gMode "I", but the validation step does not.

I'll give `SeriesNumberFits` the same `serId` and `sertype` that `IncSeries` has. It will return true outside "I", and only after finding an overflow will it count the rows in `series` for that sertype and ser_id. If there are none, the number is not advanced, so its length does not matter. Doing the lookup only on overflow keeps the common path free of an extra query. I'll fold the small `SeriesWidth` helper into the function and keep the width-10 fallback. `IncSeries` passes its arguments through. Every other caller of `SeriesNumberFits` in the screens needs to be updated to the new signature, and the header comment should describe the new rules.

In `NextSeriesNumber`, padding is capped at ten zeros, so a long zero-padded number shrinks. I'll pad to the full remaining width, clamped at zero, so "999"-style carries that grow past the width still get no padding.

For settlements, I'll add a function that updates `accrp.vno2` from the old bill vno to the new one. It has to run inside the bill's save transaction. Where the bill screens save a modified bill still needs a look so they can call it there.

Tests should check that:
- a number padded with more than ten zeros keeps its width;
- "999" becomes "1000";
- a too-long number with no matching series row passes;
- the same number in a real series fails and shows the message;
- anything outside "I" passes;
- after moving, `AdjAmt` and `SettledAmount` on the new vno match the old figures.